Loading an FFX archive ignores the load's decode budget. Whatever a load has already spent, the archive reader can still allocate the whole file, an inflated output of up to the archive cap plus an eighth of it, and a larger block for the zero tail. So one load can hold far more memory than its budget allows, although other format readers already respect theirs. Reading an archive, from disk or from memory, should accept the load's budget and charge what it holds. An archive the budget cannot hold should be refused as over the limit, with the budget recording why.

Today `readFfxArchive` reads the whole file, and a gzip stream goes to `inflateArchive`. There the `Inflated` helper starts with a block sized from the trailer and grows it by doubling until one more block would pass an eighth of the cap. `limit_` is the cap plus one byte. Nothing is counted: `grow()` allocates, copies and drops the old block, and `FfxArchiveBuffer::reach` allocates a larger block whenever a member's data runs past the end of the block it holds. A plain archive is kept as read. `readFfxArchiveFromMemory` copies the span. None of these paths has a `DecodeBudget` to charge, so a load with a small budget can still hold about the cap plus an eighth of it.

I'll thread an optional `DecodeBudget*` through the public readers, `inflateArchive`, `plainArchive`, `findFfxMembers`, `spans` and `reach`. It defaults to null, so existing callers behave as before. Every block is charged before it is made and given back once its contents have been copied. `finish()` clears the helper's pointer, so the final block stays charged with the archive. The destructor returns whatever block is still held on the failure paths. `readFfxArchive` also releases the compressed file's block once inflation is done, and `readWholeFile` now receives the budget too.

I could simply let `grow()` fail when the budget runs out. A stream would then die partway at some arbitrary doubling, and the cause would be unclear. Instead I derive the cap from the budget up front, in `archiveRoom`. The largest block is k MiB with its tail, and the block it grows from is at most an eighth of that, so the budget must hold k plus k/8. That means taking eight ninths of what is left, rounded down to whole steps, minus one byte. With that cap a mid-stream `grow()` should not fail, though it still returns false and maps to `kOverLimit` in case it does.

When a stream passes the cap, `refuseOverLimit` records on the budget which limit was hit. `budgetBound_` says whether the budget or `maxBytes` set the cap. If the budget set it, the refusal reports what the rest of the load holds plus what was produced, against the budget's limit. Otherwise it reports the produced bytes against `maxBytes`. Plain archives over `maxBytes`, and memory files over `maxBytes` or `INT32_MAX`, also record their refusal on the budget.

Edge cases need care. If the budget cannot hold even the first block, `made()` is false and the read is refused with offset 0. If there is no room for a single step, `archiveRoom` returns 0, so `limit_` becomes 1. In `reach`, the take comes before any change, so a refused growth leaves the buffer untouched, and `findFfxMembers` then returns no members. The copy made from memory is charged before it is made. Callers that load FFX models still need a look, to pass their budget and to treat an empty member set as a refusal rather than a missing member.

Tests should check the following. A small budget refuses a gzip archive with `kOverLimit`, and the budget keeps a refusal against its own limit. A generous budget but a small `maxBytes` gives a refusal against `maxBytes`. After a successful inflate, the budget holds the archive's block and no longer holds the compressed file. After a failed inflate, the inflated output's block is no longer held. A `spans` call the budget cannot cover returns false and leaves the members as they were. With no budget at all, results match the old behaviour.